Two stroking problems in the device context. First, there is no miter limit. Mitred joins on wide and geometric pens follow Qt's own default, and Qt clips a long miter instead of bevelling it the way GDI does, so sharp corners come out with the wrong shape. Callers need to set a miter limit, have it saved with the rest of the context state, and have joins whose miter is too long drawn bevelled. Second, a pen 32768 pixels wide or more is not drawn at its true width, because Qt refuses such widths. Such pens should stroke at their full width.

Today `DC::Impl::qpen` builds the QPen for a wide or geometric pen by passing `widthOf(pen)` straight to `setWidth`. It maps `PS_JOIN_MITER`, and every cosmetic pen, to `Qt::MiterJoin`. `DC::rectangle` also forces `Qt::MiterJoin` on its outline pen. The context keeps no miter limit, and `state()` captures only pen, brush, font, rop2, background mode and colour, text colour, alignment and position. So there is nothing a caller can set, and Qt's default limit decides every join.

There are two causes. `Qt::MiterJoin` clips a miter that runs past the limit, while GDI falls back to a bevel. `Qt::SvgMiterJoin` bevels, so every place that picks a mitred join should use it. That includes the forced override in `rectangle`, which can simply go, since `qpen` already gives cosmetic pens the mitred join. I will add `miterLimit_` to the context, a setter that returns the previous value, and add the limit to `State` so saving and restoring carry it. The setter rejects anything below 1, NaN and infinities, and returns the current value unchanged for those. I write the test as `!(limit >= 1.0)` so NaN falls into the reject branch. `qpen` then takes the limit as a parameter and `qpenOn` passes `dc.miterLimit_`.

The width problem is that Qt only takes pen widths below 2^15. Clamping alone would draw a thinner stroke than asked. Splitting the stroke myself is out too: I would have to rebuild joins, caps and dashes, and Qt already does those. Instead I will add a `strokePath` helper. When the width fits, or the pen is `Qt::NoPen`, it draws as before. Otherwise it scales the painter by four and gives the pen a quarter of the width. It maps the path by the inverse scale and draws that, so the stroke comes out at full width in device space. A texture brush on the pen gets the inverse transform, so its pixels stay one-to-one after scaling. `qpen` clamps to 32767 so that building the pen never hands Qt an out-of-range width. `strokePath` then sets the real width. Dash patterns in Qt are relative to the pen width, so scaling the width should scale them too, but that is worth checking.

Next, the callers. The shared stroke routine in `Impl` currently sets the pen and brush and draws directly; it should call `strokePath`. `rectangle` needs a wide-pen branch that builds a path from `outline` and strokes it, because `drawRect` with a clamped pen would be too thin. `strokeAndFill` draws fill and stroke in one call. For a wide pen it has to fill first with no pen, then stroke separately. Other things still need a look: the header declaration and the member's default value (GDI uses 10), restoring state from `State`, any other direct `p.setPen(Impl::qpen...)` uses that now need the extra argument, and whether metafile playback should route its miter-limit record to the new setter.

For edge cases, a null pen still returns `Qt::NoPen`, and `strokePath` passes it through without scaling. A limit of exactly 1.0 is accepted. Round and bevel joins ignore the limit. Note that `strokePath` reads the width from `dc.pen_`, not from the QPen, so it must only be called with the context's own pen.

Tests should pin down several things. The setter returns the old value, and leaves the limit alone for 0.5, NaN and infinity. Saved state includes the limit. A sharp mitred corner is bevelled once it exceeds the limit and mitred below it, and a cosmetic rectangle's corners stay square. A pen wider than 32767 pixels covers the expected extent on both a path stroke and a rectangle. A filled wide-pen figure shows both the fill and the full-width outline.